Reading the tool's command frames is written out separately in the virtual logger, the frame-line formatter, the config-transfer tests and the firmware-frame tests. The copies disagree: some clamp the announced length and some do not. All of them should read a frame (command, announced length, offset, payload) the same way. A second gap: the simulated logger always answers a configuration item's status under reply code 0x90. Tests need to make it answer under another code too, while every existing `setItemStatus(tag, status)` call keeps its current behaviour.

Today `VirtualLogger::answer` takes the command from byte 1 and uses two file-local helpers. `OffsetOf` builds a 24-bit offset from bytes 3 to 5. `PayloadOf` clamps the length byte to the range 6 to 64 and returns that span starting at byte 6. `FormatFrameLine` does the same clamp and offset arithmetic over again. The config-transfer tests carry their own `ReceivedFrame` struct and a `Frames` function. That function slices the payload straight from `report[2]` with no clamp. The firmware tests have yet another `OffsetOf`. So there are four readings of one wire format, and they already differ on the clamp.

I want one decoder in the simulator library that everyone includes. The tests' struct already has the right shape: command, frameLength, offset, and the payload as bytes. So I'm moving that shape into the sim namespace, with a function that decodes one report and one that decodes a list. The clamp from `PayloadOf` belongs inside the decoder, so that a bad length byte never reads past the report. That is probably stricter than what the config test did, but for well-formed frames it gives the same result. I could keep `OffsetOf` and `PayloadOf` in the logger and only export them. But the tests want a whole decoded record that they can compare, and the formatter wants every field, so a single struct serves all of them better. The payload becomes an owned vector, which still converts to the span that `takeFirmwareData` and `answerConfigItem` take. `frameLength` should stay the raw byte, so that the config tests still check 64, 48 and 6 as sent.

For the status reply, `itemStatus_` maps a tag to a bare status byte, and `answerConfigItem` always replies with the local constant `StatusReply`. I'm storing a small record instead, holding the reply code and the status, and giving `setItemStatus` a third parameter. That parameter defaults to 0x90, so existing callers behave the same. The default argument lives in the header, so 0x90 has to move there as a named constant; I'll delete the local copy. A tag with no status set still echoes its own tag with an empty payload, and that stays as it is.

Other places need updating too. The config-transfer tests use the shared struct and the list decoder. The firmware tests compare command, length, offset and payload through the decoder, but keep checking byte 0 and the zero padding on the raw report, because the decoded frame doesn't carry those. `FormatFrameLine` loops over the decoded payload and can drop its `<algorithm>` include.

The tests that already exist should pass unchanged, which pins down the decoding for normal frames. What still needs a look is a test that sets a non-default reply code and checks that the tool handles it, and one that feeds a frame with a length byte below 6 or above 64 and confirms the payload stays within the clamp.